Installing a bundle from a zip archive should never change any other file in the install folder. Today, anything the archive carries next to the bundle is moved into that folder and overwrites files with the same name. Such archives should instead be refused as damaged.

At present the `Plan` sorts the archive's entries into `bundleItems` and `besideItems`. Anything whose first path part is not the bundle name counts as a beside item, unless it matches the staging folder's name, in which case the archive is rejected. After unpacking, `placeBesideEntries` moves the beside items into the install folder whole and replaces files of the same name, and `uninstall()` leaves them behind. That means an archive can write files the installer does not own. I could try to limit or track those extra files, but the simpler and stricter rule is that the bundle is the only thing an archive may contain.

So `readEntries` rejects any entry whose first part is not `bundleName`. That also covers the staging-name check, which lets the `Plan` stop taking a staging name and lets the `StagingArea` be built only after the free-space check. `placeBesideEntries` and its declaration go away, along with the `<cstdio>` include in the implementation, which was probably only needed for its renames. Once beside entries are gone, `createFolders` only ever deals with paths inside the bundle, so a conflict there can only mean the archive names the same path twice. Its `conflictReason` parameter therefore becomes a fixed damaged-archive failure, and every caller has to be updated. The header comment on `install` changes to match. Tests should check three things: an archive with a file or folder beside the bundle fails as damaged and leaves the install folder untouched; a bundle-only archive still installs; and a file bundle with extra entries is still refused.